Saving over an existing section file as root, for example "Enregistrer" on a file owned by another user, leaves the new file owned by root. The previous file's permissions already carry over. Its owner should carry over too, wherever the writer may give it.

enregistrerFichier writes the content into a fresh file through its descriptor with ecrireTout. When a previous file exists (avant), it then restores that file's mode with fchmod on st_mode & 07777 before the new file takes the old one's place. Ownership is never copied, so the replacement belongs to the writer. That is fine for an ordinary user, but when root saves it quietly takes the file from its owner. I'll call fchown with avant's uid and gid, and only when they differ from geteuid/getegid. An EPERM counts as a normal outcome: a non-root writer may not give the file away, and then it stays theirs, as with any editor. Any other errno still fails the save. The fchown has to come before the fchmod, because a change of owner can clear setuid/setgid bits.

I also need to check whether fchown and errno already have their headers included. For the test, the existing Enregistrement case can chown the file to 65534 when running as root, then check with stat -c '%a %u' that both the mode and the uid survive the save. As a normal user it should check that the uid stays getuid().